When the process is out of threads, admitting a new connection can throw while the connection watchdog is being lazily started, and that breaks the accept path. Instead the server should keep serving the connection without the watchdog, log the problem, and retry starting it later.

Right now ConnectionRegistry::admit takes the mutex and, if watchdog_ is not joinable, assigns a freshly constructed std::thread running watch(). Thread construction throws std::system_error when the system cannot create another thread, and nothing in admit catches it. The exception therefore escapes from the middle of admission, before the connection-limit and eviction logic runs. Since lock_guard releases the mutex, the lock is fine, but the connection never gets a slot and the error probably propagates up into the accept loop.

I'll wrap only the thread construction in a try/catch for std::system_error and log it with logf, which needs the system_error header. Because watchdog_ stays non-joinable after a failure, the existing joinable check already retries on the next admit, so no extra state is needed. While the watchdog is absent, connections just lack the head deadline. A test should simulate thread creation failing and check that admit still returns a usable slot and that a later admit starts the watchdog.